Enter in our dialogs does the wrong thing in a few cases. When a toggle key or an option button has the focus, Enter flips the choice again instead of confirming the dialog. When the dialog itself or a scroll box has the focus, Enter may do nothing at all, so the keyboard-only cashier is stuck. Also, a dialog opened over an owner that is not on screen yet, such as the login at startup, is not centred on it. Enter should confirm with the default key in these cases, and such dialogs should open centred.

In PressOnEnter, a focused button that the dialog owns is simply clicked whenever it is enabled and visible. That is fine for push buttons. For a checkable button, a radio option or a key that stays down, it means Enter makes the choice again, or toggles it back, instead of confirming. I want a checkable focus button to click btnYes when the default key shows, and to swallow Enter otherwise. Non-checkable buttons keep being clicked.

The second gap is when the focus is on the dialog itself, on nothing, or on a QScrollArea that only scrolls its contents. Today those cases fall through to the EnterPressesDefault check, so a dialog with that check off ignores Enter there. Those widgets never take Enter for themselves, so the default key should answer whatever that check says. I compute defaultKeyShows once, as btnYes visible and enabled. Then I return false early when it is false, which lets the old tail drop its own visibility test.

setVisible centres on the owner only when the dialog is hidden. A dialog that was never explicitly hidden, but whose owner is not shown yet, is not "hidden", only unseen, so it skips centring. Testing !isVisible() covers both cases.

Tests should check that Enter on a radio or toggle key confirms through OK and leaves the choice as it was. They should check that Enter with focus on the dialog or a scroll area clicks the default key. They should also check that the startup login opens centred.